The test helper that pumps messages until a condition holds can report failure even though the condition did hold. On the X server a condition such as window focus can be true at one check and false at the next, for example when another client moves the focus. Tests then fail spuriously. The helper should report success as soon as the condition has been seen to hold once.

Right now `pumpMessagesUntil` tests `condition()` in the while header, so the loop ends either when the condition holds or when the deadline passes. The doc comment says it "Returns the condition", so the tail probably calls `condition()` a second time. For X server state that second look is a race: focus can be taken away between the two checks, and the helper then says the condition never held. The fix is to check inside the loop and return true the moment the check passes, so a success is never thrown away. I prefer this to caching the header's result in a local variable because the early return keeps the control flow obvious.

The code after the loop still needs a look. On timeout it should return false, or at most do one last check, and must not undo an earlier success. If the timeout is zero or negative the loop never runs, so that tail alone decides the result. A test should use a condition that returns true once and false on every call after that, and it should pin down that the helper returns true.